The single-page comparison rows against cjb2 cover a full text page and a blank page, but nothing in between, and nothing tells how much of each run is only process start-up. A title page with a few lines of large type is a common case in real books, and on one page the fixed cost of starting the program, shared libraries included, may dominate. Please add a sparse-page row and a start-up-only measurement of both programs. Also report the absolute gap in milliseconds beside the ratio, so small differences on tiny inputs can be read properly.

The benchmark makes its inputs once: G4 TIFFs of scanned text, colour PPMs, and from the first text page a BMP, PNG and PBM, plus a blank G4 page made with pbmmake and pnmtotiff. BM_Single picks one input by the SingleInput index, runs `pixfold -bitonal` on it and cjb2 on the G4 page of the same content, and compareWithCjb2 reports medians of pages per second, minor faults, peak memory, the wall-clock ratio and the cpu ratio. The page contents run from full to empty with no middle case, and every row mixes start-up cost into the per-page time, with no way to separate the two.

For the sparse page I make a 2550x3300 white canvas with ImageMagick's convert, annotate a title, a subtitle and an edition line at a few sizes, threshold to 1-bit, and pipe the PBM through pnmtotiff -g4 at 300 dpi, the same way the blank page is made. ImageMagick is already listed as a dependency for making the pages, so nothing new is needed. I name the font DejaVu-Serif; if that font is missing convert will probably fail or warn, and I expect the shell call to fail the page setup as the other calls do. It joins the existing chain of `||` checks, so a failure leaves the folder empty and havePages skips the rows. Pages gets a sparseTif field, SingleInput a kSparseG4 entry at the end so the existing indices do not move, the inputs array gets its pointer in that same last position, and the choice of g4 for cjb2 gets a third branch.

Start-up is easiest to time by running each program with no arguments, so it prints its usage and ends. Both probably exit with a nonzero status then, which runProgram currently treats as failure, since ok demands WIFEXITED and a zero exit status. I split Outcome into exited (the process ended normally, any status) and ok (exited with 0). runAll and compareWithCjb2 take an anyStatus flag defaulting to false, so every existing row still requires status 0 and only the start-up row accepts any normal exit. A crash by signal still counts as failure, which is what I want: exited rejects that. I keep the flag as a parameter rather than letting runProgram accept any status, because a real conversion returning an error must keep being reported.

The new counter ms_over_cjb2 is the difference of the median wall-clock times in milliseconds, ours minus theirs, so it goes negative when pixfold is faster. It goes on every comparison row, as the ratio does; for one page and for start-up the absolute gap is what lets me subtract start-up from a page row, while the ratio alone hides it.

BM_Startup runs kComparedPageRuns times with a page count of 1 and is registered first, with the same manual time, millisecond unit and single iteration as the others. It needs no pages, so it skips the havePages check and runs even when the pages cannot be made; it only needs pixfold and cjb2 on hand. The sparse row sits between text and blank, so rows read from full to empty. The header comment must mention the sparse page, the new counter and the Startup row.

To check, the sparse TIFF should exist and be a valid G4 page that both programs accept, the Startup row should report times rather than "pixfold failed" despite nonzero exits, and the existing rows should report the same counters as before plus ms_over_cjb2.